The document type is moving its title, path, comment, zoom rate, file record and page record behind accessors, so they are no longer public fields. The print-job tests still reach straight into `doc_.pageInfo`, `doc.title` and `doc_.zoomRate` and assign to them, so they no longer build. I want these tests to set up and check the same page settings through the document's own interface. Every refusal case, every count case and every reset between cases should behave exactly as before. Then the tests keep guarding the print run while the document controls its own state.

Today the fixture's SetUp binds a `PageInfo&` to `doc_.pageInfo` and writes the label counts, label size and position through that reference. It then sets `doc_.zoomRate = 200`. The refusal table does much the same thing. Its arrange lambdas flip `bOfflineChk`, `bJobChk`/`bJobCnt` and `bFunction` directly on `doc_.pageInfo`. Between cases the test zeroes all three in one chained assignment. Later tests set `iReversal`, `iLaNum_P` and `iLaNum_L` in place as well. The given-document test copies the whole page record across with plain assignment and assigns `doc.title`. Once the document exposes these only through getters and setters, none of that compiles.

For SetUp I can take a local copy with `pageInfo()`, edit it, and then call `setPageInfo(page)` and `setZoomRate(200)`. That reads naturally because the block already edits several fields one after another. The scattered one- or two-field edits are a different matter. Writing copy, change, set back in every lambda would triple their size and bury what each case is about. So I want a small shared test helper that takes the document and a callable on `PageInfo&`, and writes the edited record back. The other test files that poke at the page record need the same thing, so it belongs in the shared test support, not in this file.

Reads become calls, for example `doc_.pageInfo().iCountMode` and `doc.pageInfo().iCountMode`. The snapshot `const PageInfo currentPage = doc_.pageInfo()` is already a copy, so comparing it afterwards with `EXPECT_EQ(doc_.pageInfo(), currentPage)` still checks that the current document's page is untouched. In the given-document test, `doc.setPageInfo(doc_.pageInfo())` copies the record. An edit then sets `iLaNum_L = 1` on the given document only, which keeps the two documents independent just as the old value assignment did.

The edge cases are mostly about what the lambdas capture. The reset lambda touches only its parameter, so it needs no capture. The others take `[&]`, and the count-case edit needs it to read the case fields `c.down` and `c.across`. Each edit must be a full read-modify-write. A partial write would make one case's settings leak into the next, or drop one, and the test relies on the reset to put `bOfflineChk`, `bJobChk` and `bFunction` back to 0 before the next case. Parts still come through `doc_.part(1)` and are assigned as before, so those lines stay as they are.

One thing I still need to look at is whether the new setters mark the document as changed. The given-document test expects `doc.isChanged()` to be true after the run. If `setPageInfo` sets that flag during arrangement, the assertion could pass no matter what the run does. If that turns out to be the case, I should probably clear the changed state before the run so the assertion keeps its meaning. The other test files, including the server print, open/save and print window tests, need the same conversion, with `title()`, `path()`, `comment()`, `fileInfo()` and `zoomRate()` in place of field access.

No behaviour should change, so the existing expectations stay the same. These include the refusal message codes (139, 140, 141, 142, 125), an untouched parts list and grid cell after each refusal, `iCountMode` ending at 1, and the current document's page matching its snapshot. If they all pass through the new interface, the accessor move has kept what these tests guard.